Each time the doubled-rows helper loads a cell row that holds no face, it writes zeros across the whole range again. Many rows in a face box are like this, so the rewrite is wasted work. Rows without a face should cost almost nothing, and the output must stay exactly the same.

Right now load_cells flips current_, sets cell[x0 - 1] to 0 and, when work is null, fills cell over x0..x1 with zeros before returning false. A row whose work has no zero byte in x0..x1 still goes through the per-cell loop and ends up the same way. The buffers alternate, so the buffer being filled often already holds the zeros it was given two rows earlier. I plan to keep, for each of the two cells_ buffers, the column range known to be zero, in a small array beside cells_. Its initial value {0, -1} marks an empty range. On a row with no face, I skip the fill whenever the recorded range already covers x0 - 1 through x1. Otherwise I fill and record that range.

The range has to be reset as soon as any cell is loaded, because loaded cells can be nonzero. It also has to include column x0 - 1, the left neighbour. To detect a row with no face quickly, I want a byte-word scan for zeros, eight bytes at a time. Tests should mix rows with and without faces under changing x0/x1 and check that the output matches the old behaviour. They should also cover a narrow clear row followed by a wider one.